The albumsweep tool keeps full filesystem freedom for its whole run, even though after startup it only needs to read below the photo library, or anywhere when "simverify --files" is used. Restrict it to that, like the other helper tools, so stray writes or reads are impossible.

Right now main parses the run settings, calls imaging::initImaging(), builds Services, reads stdin and opens the folder library from platform::libraryRootFromArgs(args), with nothing limiting what the process may touch afterwards. I want to call platform::lockDown with an albumsweep policy as early as possible. It has to come after imaging::initImaging(), which probably needs broader access while it loads. The policy needs the library root, so I compute that once and reuse the same string for openFolderLibrary instead of deriving it twice. Simverify with "--files" reads image files by arbitrary path, so the policy takes a flag for that case.

The "--files" check currently lives as a loop inside runSimverifyMode. I'll move it into a shared albumsweep::filesGiven so main and the verifier agree, rather than duplicating the scan. Reading stdin and opening the library come after the lockdown, so the policy must allow them, and that still needs a look, especially with networkAccessAllowed set. Tests should confirm that a normal sweep and "simverify --files" with paths outside the library still run, and that writes are refused.